Today the route search tries its four moves in only two ways: in the direction table's own order, or nearest-to-the-destination first. The choice is a single on/off switch that the window sets and the page passes as a number. I want to compare more move orderings, for instance a fixed sequence such as "down,right,up,left", by naming them ("nearest", "fixed", or four directions) when a search is started from the page. An unknown name should be reported, not silently ignored. The window must keep behaving exactly as it does now, and the search must not get slower.

Right now `SearchFrom` starts with the order {0, 1, 2, 3}. When `UseApriori` is set, it calls `OrderByDistance` instead, which fills `order` and `distance` from squared distances to `TargetColumn`/`TargetRow`. Those distances are computed in double, so a far destination cannot overflow. Ties go to the higher direction index, because the scan keeps the last of equal minima. The observer's `Entered` receives the distances only when `UseApriori` is on, and null otherwise. So the move ordering is a yes/no question, and there is no way to ask for any third ordering.

The fix is to make the ordering a value. I'll give it its own header, with a table of directions, a way to look an ordering up by name, and a single routine, `OrderDirections`, that fills `order` and reports whether it filled `distance` too. `SearchFrom` calls that routine and passes the distances to the observer only when it says so. That keeps the observer contract as it is: distances for distance-based orderings, null for the rest. `OrderByDistance` moves out of `RouteSearch` and becomes part of this routine.

I don't want to replace `UseApriori`, because the window sets it and should not have to change. Instead I'll add an optional `ChosenOrdering` that takes precedence when present. `SearchOrdering()` returns the chosen ordering, or falls back to the ordering the boolean stands for, via `WindowOrdering(UseApriori)`. The window never sets the optional, so its behaviour is unchanged. A virtual or `std::function` strategy would be the obvious alternative, but the comment on `OrderByDistance` says that inlining it late made `SearchFrom`'s loop a tenth slower in bench_search. Whatever `OrderDirections` becomes needs to stay forcibly inlined, and dispatching on a plain value keeps that possible. The comment on `FindNearestLaterNeighbours` cites `OrderByDistance` as its precedent for forced inlining, so it should now point at `OrderDirections`.

The edge cases are mostly about reproducing the old behaviour exactly. "nearest" must keep the squared-distance comparison in double and the tie rule that favours the higher index. "fixed" must give 0..3 and no distances. A four-direction name has to cover each direction once; the lookup should probably reject anything else, including duplicates, wrong separators and wrong case. On the page side, the name is read from a fixed buffer, so the given length must be checked against the room available before the lookup. Both a bad length and an unknown name should produce a distinct error return, separate from "no maze".

Other changes go with this. The wasm entry point stops taking the `nearestFirst` flag and instead reads the ordering's name from a text buffer it exports. It sets `ChosenOrdering` rather than `UseApriori`. It builds `DirX`/`DirY` and answers `quendrill_direction_x/y` from the shared direction table, so there is one source of truth for the moves. The page's JavaScript caller needs updating to write the name and pass its length. `<optional>` has to be included.

Tests should check several things. "nearest" must give the same orders and distances as the old `UseApriori` path, including tie cases and a target far outside the grid. "fixed" must match the old default and pass null distances to the observer. A named sequence must produce exactly that order at every cell. `ChosenOrdering` must override `UseApriori` in both directions. Unknown or overlong names must return the error code and run no search. The search benchmark should show no regression.